After a restart, a ticket that was set aside while the hall ran (the database refused to store it) comes back at the end of its service's queue, behind every stored ticket. The running hall kept it where it was issued. So a ticket issued between two others jumps from second to last across a restart and is called in a different order than before. A restart should rebuild the queue exactly as the running hall had it. The set-aside ticket should wait where it was issued among the stored tickets, still marked as not stored. Counts and numbering should stay unchanged.

In AddWaitingWork the rows are rebuilt in two passes. First come the stored rows from the view that wait and were not added. Then come the added rows, in the order they were added, if they still wait. A set-aside ticket never got a database row, so it falls into that second group and is simply appended. It carries no ID and no QueueOrder of its own. Whatever builds the queue from these rows probably orders by QueueOrder and then ID, so the ticket ends up behind all stored ones. The existing test issues 5, 6, 7 with 7 refused, so "at the end" and "where it was issued" agree. That is why the test never caught it.

To keep its place I need to know which added keys are set-aside. ViewEvents already computes that set, so I'll let it hand it back through an optional out-parameter, defaulting to nullptr so other callers are untouched. For each waiting set-aside row whose QueueOrder is still 0, I'll look over the stored part of the result, the first `stored` entries. Among rows with QueueOrder 0 and a DateTime at or before the ticket's, I take the highest ID. The ticket's QueueOrder becomes that ID plus a half. That puts it after the last stored ticket issued before it and before the next stored ID. It also stays ahead of the other pending work, whose rows get IDs above every stored one.

I prefer this to giving the ticket a real ID. A set-aside ticket must stay unstored, with its negative placeholder, until it is called. A fractional position expresses "between rows" without touching IDs. Edge cases: a row that already has a nonzero QueueOrder keeps it. If no stored row was issued earlier, the position is 0.5, which puts it first. Stored rows with equal DateTime count as before it. Stored rows that carry their own QueueOrder are ignored when finding the anchor. I still need to check that the queue-building code honours a fractional QueueOrder for an unstored row.

The test changes to issue 5, 7, 6, refusing 7. The running ring reads 5, 7, 6, and after restart it must still read 5, 7, 6. The not-stored marker moves to the Head+1 slot. IssuedCount, CountTicket and the one unacknowledged set-aside must match the running hall. Calls must come out 5, 7, 6, and the 7 call must still change no row. A ticket issued after the start must be stored.